Three places fetch a file from the device with the "OUTCOPY" exchange: a download, a context file fetch, and the device list. Each repeats the same pause, settle, send and read steps with its own pause struct. They should share one fetch so they cannot drift apart.

Today this header declares DownloadPauses as its own struct with beforeOutcopy, afterOutcopy, afterName, afterDriveLine and poll. The context fetch's FetchSite repeats those fields, except that beforeOutcopy there is optional. The list fetch hard-codes 300/300/300/500 and a 500 poll. Each caller pauses, settles the line, sends the three lines, then reads the reply, and the download and the context fetch each map failure to their own reason. I move that sequence into one fetchFile in the protocol layer. It takes a request carrying a single FetchPauses and returns a result of LineNotQuiet, NotSent, Incomplete or Whole. Because the download must pass its pauses straight into that request, DownloadPauses becomes an alias of device::FetchPauses rather than a copy that needs converting. That way the existing profile initialisers probably keep working as they are.

FetchSite inherits the pauses and keeps only closing and verb, so its optional before-pause becomes a plain value. Sites that had none presumably need 0 there, and that still needs a look. The list fetch now takes its bound from readFileReply instead of clamping to S2's capacity itself. The bar fill must still show both after the lines are sent and after a send failure. Tests should pin each result's mapping to the caller's failure reason. They should also check that an Incomplete reply is never written out.